A link into one element of a plug that its node computes can be made today, for example `connect -src :Transform1.tx -dst :Transform1.matChild.0`. The compute then writes that element and the link writes it too, so the value depends on which ran last. The transform's child matrix stops being its own.

Such a link should be refused with a single `Error: ` line that names the element and the computed plug, and should change nothing. The same link read from a scene file should be dropped with one line while the rest of the file loads. A link into the whole computed plug stays allowed.

Right now `connect` probably checks only the whole destination plug when it decides whether a link may stand. A link into a whole computed plug is fine: every read of a plug with an input reads the input, so the compute never wins. An element such as `matChild.0`, `mat.12` or `translate.12` is different, because it is part of storage that the node's compute fills. When the element has an input, two writers fight over it. The compute rewrites the whole matrix from `tx`, `sx` and the rest, and the link rewrites one slot. The value a reader gets depends on whether a set or a read came last. That is the bug I want to close.

I want the refusal at connect time, not a rule that makes the link win afterwards. Making one side win would mean teaching every compute to skip elements that have inputs, and each node would then carry that special case. Refusing at connect time is one check in one place. I can get the owning plug from the element and ask whether its node computes it. The message has to name both sides. It is "cannot connect <source> to <element>: <whole> is computed by its node." The element is named in its dotted form, so `ci[1]` reads as `ci.1` and `tu.x` reads as `tu.0`. The whole plug is `matChild`, `mat`, `translate`, `ci` or `tu`. Elements reached by index, by bracket and by component name should all resolve to the same element before the check runs.

The loader needs the same rule. A scene file can carry such a link, because files are edited by hand or were saved before this rule. In that case the input should be dropped with "input of <element> dropped: <whole> is computed by its node.", and the load should go on. It would be best if the loader and `connect` shared the predicate, so the two cannot drift apart. I still need to look at where the loader installs inputs and see whether it goes through the same path. Both sides of a dropped link have to stay clean: the element has no input and the source lists no output.

There are edge cases. A Bezier3d's `ci` and `tu` are computed on a node that is not a transform, which shows the rule is general and not special to transforms. Elements of computed plugs fed from another node must be refused too, like `Transform1.t` into `Bezier3d0.ci[1]`. I have to make sure nothing in node initialisation links into such elements itself. Otherwise making a node would start printing errors. The menu-creation check in the window tests, which expects only known warnings per type, would catch that.

The test should do the following. It should attempt each kind of link and expect exactly one error line and an empty outputs list on the source. It should then change `tx` and `sx` in several orders while reading `matChild`, and check that the matrix ends at the transform's own values. Element 0 should be 1 and element 12 should be 4. Last, it should rewrite a saved file so that it holds the link, reload it, and expect the single drop line, no input on `matChild.0`, no outputs on `tx`, and a sane matrix.